Scripts that start a full-window movie get nothing today. The main script always reports that no video is playing, and stopping a video does nothing. A movie should play over the whole game area, keep to the game clock, and stop cleanly. The bars should stay visible while it plays.

The screen class holds the renderer, the layers, the bars and the screenshot surface, but nothing that plays a movie. CMainScript::IsVideoPlaying returns false unconditionally, and StopVideo is empty. I'll give the screen ownership of a player, held in a unique_ptr. A forward declaration keeps the header light. The constructor creates the player from the surface and layer factories, but only in the branch where the renderer is set up, so the getter can return null. The script side therefore checks both the screen and the video before asking IsPlaying or calling Stop. The destructor should reset the player first, before the root layer and the factories it was built from. I'd rather keep the player on the screen than on the script, because Update and Draw must drive it every frame.

In Update, the player advances only while it is playing. In Draw, a playing movie takes over the frame: clear, draw the movie through the screen matrix, then draw both bars with the identity matrix. The normal layer path is skipped for that frame. Tests on the player with a fake decoder and clock should check four things. The shown frame should match the time since Play, even with uneven steps. The end of the movie should stop playback and drop the surface. Calling Play again should start from the beginning. A missing file or a decode failure should leave the player stopped and write a log line.